Bringing the display up reads the four skinning vertex shaders and the skinned-mesh effect out of "initialize.pak". It does not read that pack itself. It relies on two function pointers in DisplayServices, a member loader and a buffer release, that every caller has to supply. If they are left unset, initialisation simply fails. The tests also have to fake the pack in memory. Display setup should read the named pack through the project's ordinary pack reader, with buffers still freed on every path. Then callers only name the pack file, and tests can exercise real pack files.

Right now build_shaders_and_effect wraps each pack read in a local MemberText class. It calls services.loadMember with services.initializePack and the member name, keeps the buffer and size, and hands the buffer to services.releaseMember in its destructor. If loadMember is null, or returns failure or a null buffer, the load yields kFail. So whether shaders load at all depends on the caller wiring two callbacks. The header comment even says the loader is meant to follow load_into_memory's contract of one extra zero byte. The indirection duplicates that function and does nothing else.

I'll include data/pack_file.h and call load_into_memory(services.initializePack, member, &block) directly into a MemoryBlock. The block owns its storage, so cleanup on early returns stays automatic. That covers the assembler rejecting a shader, create_vertex_shader failing, and check_effect_text refusing the effect. I'm keeping the RAII shape rather than freeing by hand, because the loop has several exits. I use the block's text() and size() accessors exactly as the old wrapper's were used. The per-slot order stays the same, so a missing third shader still fails after two slots and before the effect is read. A load failure still maps to kFail, whatever the underlying code was.

With MemberText gone, DisplayServices loses loadMember and releaseMember and their typedefs. initializePack stays, defaulting to "initialize.pak", with a note that it is read member by member through load_into_memory. I need to check any other code that sets those fields, probably only the startup wiring and the tests. I also need to confirm that MemoryBlock really supplies text() and size() with a zero-terminated buffer, because assemble_shader and check_effect_text take that text.

The tests no longer need a fake in-memory loader or a live-buffer counter. They should write a real pack with write_pack_file into a scratch directory and point initializePack at it. Removing a member from the map before init should give kFail at the same point as before. The happy path should still create four vertex shaders and the effect.